When the connection to the display breaks while the program runs (for example, the X11 connection drops), Qt ends the process with exit(1) from inside its event loop. No window gets its Close event, so an open results window never saves its record and the user loses it. Windows closed by a session ending already run their Close events. Windows still open when the display disappears should do the same: each runs its close handling without touching the screen, and the process still ends. A normal end must behave exactly as it does today.

Today Main connects aboutToQuit to CloseAllWindows. That covers a session ending, where the application quits in the normal way. When the display connection breaks, Qt calls exit(1) from inside the event loop instead. aboutToQuit never fires, the code after exec never runs, and whatever a window would persist on close is lost. The only hook left at that point is an atexit handler. So I am adding closeOpenWindowsAtExit, which calls CloseEventAtExit on every window in OpenWindows. It must draw nothing and must never hand control back to the event loop, because the broken connection would then end the process a second time. That is why it calls EndFrameworkTurns first. It also returns early unless g_inMain is set, an application exists, and we are on the application's thread. After a normal end, g_inMain is already false and every window has closed, so it does nothing.

Registration order is the subtle part. atexit handlers run in reverse order of registration, interleaved with the destructors of function-local statics built later. A window's close may do a hand-off that loads the network library or opens a module, and that work may create statics after Main starts. A single registration at startup would run too late, after those statics were destroyed. So CloseWindowsAtExit registers the handler again each time a window opens, which places it after everything created so far. Repeated registrations are harmless because of the guards and because a closed window leaves OpenWindows. The window-opening code still needs a look, to make sure it calls CloseWindowsAtExit. Module lookup keeps function-local statics (extraFolders, the reported set), and these become intentionally leaked so they outlive the handler.

A test should check three things. Killing the display connection with a results window open still writes its record. A normal quit runs each Close event exactly once. An exit from a non-GUI thread, or outside Main, does nothing.